When the editor window is made small, panel labels shrink by the plain size ratio and end up too small to read. At 800 × 600, for example, a 10-pixel caption drops to 8.5. Labels should still shrink with the window and never grow past their own height. But they should stop at a readable minimum that follows the editor's overall font scale, and that minimum should only get smaller in proportion once the editor is very small. The tests should reflect this, so small windows keep legible captions without breaking the existing shrink rules.

Today `LabelFonts::apply` computes each label's height as `jmin (base * s + 0.5f, base)` whenever the size is below the reference, and otherwise uses `base`. Nothing stops the result from getting arbitrarily small. At a scale of 0.8 a recorded 10 becomes 8.5, and at 0.5 it becomes 5.5. The test pins exactly these values. The cause is simply that the rule has no lower bound.

I want a readable floor of 11.5 pixels, reduced in proportion only once the editor's scale drops below 0.8. The floor must be taken from the editor, not from the panel being laid out, because panels such as the advanced one can keep their own size while the editor shrinks. Passing the editor scale into `apply` would mean threading a new argument through every caller. Instead, the control panel stores its scale as a component property, and a lookup walks up the parents and returns 1 when no ancestor has the property. The new height becomes the larger of the old result and the floor capped at `base`. This keeps two properties: a label never grows to reach the floor, and a label whose own height is below the floor keeps that height.

The test has to set that property on the parent for each case, using the same `scaleFor` the control panel uses. The expected values change accordingly. At 800 × 600 the recorded label holds at 10. At 500 × 750 it becomes 11.5 × 0.5 / 0.8 = 7.1875, while the unrecorded label still gets 10.5 because that is above the floor. I also add a 300 × 225 case, where the floor of 4.3125 wins over 3.5 for the recorded label and 6.5 is kept for the unrecorded one. Finally, the test checks the lookup directly: a lone component reads 1, and a child reads its parent's 0.3 from the last case.